Nothing checks how the toolbar buttons and the status-bar flag look on a double-density screen. If their images were drawn at logical size and scaled up by Qt, they would come out blurry, or the buttons could change their on-screen size. I want an automated check that at a device pixel ratio of 2 both stay sharp and keep their twip-based layout.

The toolbar tests today only cover behaviour: which buttons are visible, what clicking them does, and how the Toolbar items toggle the strip. The Toolbar constructor already passes a `dpr` to the image holders it builds for each button. Nothing pins down what that produces, though, and the status-bar flag is not covered at all. Without a test, a regression back to a 1x pixmap stretched by Qt would pass unnoticed. The device pixel ratio can't reliably be changed once the application exists, so I won't try to force it inside the test. Instead the test expects to run under QT_SCALE_FACTOR=2 as its own entry in the suite. When `qApp->devicePixelRatio()` is below 2 it skips, so the normal run stays green. That suite entry still has to be registered, and I need to look at where the tests are declared.

The test builds a Fixture and takes `imgFileNewButton`. It checks that the button's pixmap has a device pixel ratio of 2.0 and is exactly twice the button's size, which means it was drawn at the screen's density. It also checks that the button's width still equals `TwipsX(b, 480)`, so the logical size does not grow with the density. For the flag I take `panel(1)` from `statusPanels()`, which needs the StatusPanels header. I check that its pixmap has a device pixel ratio of 2.0 and a pixel size of 106×54.